The number of cards in play is kept on the board state, apart from the card tables that hold the cards. Several places have to keep the two in step by hand: sizing the tables 100 larger than the chosen count, and raising the count to a multiple of the player count on the strength of that spare room. When they drift, analyses can be told about cards the tables do not hold. The count should belong to the card tables themselves, so it can never run past them.

Right now `board.CardsInPlay` is an int16 on the board state. `NumberofCards_Click` sets it and then resizes `program_.Cards` to that count plus 100. `numberofplayers_Click` bumps it one at a time until it divides by `PlayersInPlay`, relying on those spare 100 slots. Generation and analysis read the board field. The bounds tests poke `board.CardsInPlay` directly to `capacity + 50` and to -5 to check that every analysis stays inside the tables. I want the card tables to own the count, so choosing, raising and reading it all go through `program.Cards`. A count asked beyond the capacity then stops at the tables' end instead of relying on each analysis to clamp. I prefer that to keeping the field and adding more clamps, because the invariant then lives in one place.

The tests here keep their intent but set the count through the tables, which lets me pass `capacity + 50` and -5. After the first, one winner is still expected and `TopCards[1]` still equals the capacity, so the count has to stop at the tables' end and not be rejected. After the second, there are still no winners and the top cards stay untouched. Whether a negative count is clamped to zero or left alone still needs a look. The expectation only requires that nothing is evaluated. Every writer and reader of the old field has to move as well: the board load, the play handlers, the analysis bench, the benchmark and the highlight render test.